The two serial link classes, UnitLink in tessera and HdlcLink in corvid, each carry their own copy of the same plumbing. That covers the port and prompts references, the event wait, the busy flag that blocks nested exchanges, the trace tap with its SetTap/Tracing checks, and the routine that empties the receive buffer into the trace as dropped bytes. The copies can drift apart, and any fix has to be made twice. I want this shared behaviour to live in one place. Busy(), SetTap() and the tracing behaviour must stay exactly as callers see them now.

UnitLink derives from QObject and holds port_, prompts_, a common::EventWait wait_, busy_ and tap_ itself. It declares Tracing() and DropWaiting() and exposes Busy() and SetTap() inline. HdlcLink does the same. Its Tracing() returns true when tap_ is non-null and Listening(). Its DropWaiting() reads whatever is waiting into the trace as dropped and then calls Discard() on the port. Both Exchange functions set busy_ by hand at the start and clear it at the end, and both reject a nested call while busy_ is set. The duplication is the whole problem.

I'll pull this into a common::PortLink base class in common/qtcore/port_link.h. It owns port_, prompts_ and the wait, and provides Busy(), SetTap(), Tracing(), DropWaiting() and a Tap() accessor. UnitLink then derives from it and keeps only identity_ and its protocol state. Setting busy_ by hand is easy to get wrong on an early return, so Exchange will hold a BusyScope guard for as long as the exchange runs and release it when the block ends. UnitLink's Exchange keeps its loop inside that block and clears request_ there. rx_frame_ is read after the block closes. The BytesReceived lambda, SendKalRmsFrame and OnReceiveError switch to calling Busy(), and every tap_-> call becomes Tap().

One thing needs care. HdlcLink's DropWaiting went through its own TraceDropped, which skips empty input, so the shared version must keep that behaviour for both classes. HdlcLink also still calls port_ in its own code, and its destructor and any remaining wait_ users need a look once the members move. Tests should pin down four things. A nested Exchange is rejected and counted in rejected_busy. Busy() is false again after both success and failure. Stale bytes show up in the trace as dropped only while the tap is listening. Sent and Received trace records are unchanged.